Session restore and the editor feature tests still lean on the catch-all shared state object. Capturing and restoring a session takes that whole bundle, and the code has to check whether the document manager, project manager or main window exist. The tests also reach into its raw pointers to get the document manager. The goal is for session capture and restore to take only the pieces they use: document and project handling, settings, and the main window's views. The editor tests should reach documents the same way, so these parts can be tested and reasoned about on their own.

Today `SessionRestore::capture` takes a `TlvFuncs` and reads `ProjectFile` straight off it. It returns early if `tlv.documents` is null. `restore` also takes the whole `TlvFuncs`. It bails out when `restoreSession` is off or when there is no document manager. It reads `ProjectFile` to decide whether a project is already open, and it only touches the MDI area and status bar when `tlv.mainWindow` is set. `store` is a one-line wrapper around `session.write(tlv.settings())`. The editor tests follow the same shape: every document comes from `m_env->tlv->documents`, and the session round trip passes `*m_env->tlv` around.

The root problem is that `TlvFuncs` is a bag of nullable pointers and loose fields. Any function taking it can touch anything, and each has to defend against missing members. Those null checks are noise in real use, and they hide what the function actually depends on.

I'll change `capture` to take the grouped subsystems by const reference. The project file will come from `projects.state().ProjectFile`. Documents will come from `subsystems.documents` with no null guard. `restore` will take the settings store, the subsystems and a `MainWindowViews` reference. The "already open" test becomes `projects.isOpen()`, and the messages go through `views.mdiArea()` and `views.statusLine()`.

I could keep `TlvFuncs` and give it accessors, but the test would then still need a full main-window bundle just to exercise restore. References also make the missing-component cases impossible to express, rather than silently skipped. `store` adds nothing over `SessionState::write`, so I'll drop it and have callers write the state to the settings store directly.

Behaviour should otherwise stay the same. Relative-path (untitled) documents are still skipped on capture. The pending line is still clamped with `std::min(entry.line, 32767)`. Files already open are not reopened. A project that no longer exists on disk is listed in the "Not reopened, no longer there" message. With `restoreSession` false, `restore` still returns 0 before touching anything.

In the test, the round trip now writes through `m_env->settings` and reads back through `m_env->tlv->settings()`. That only holds if both name the same store, which the fixture probably guarantees; the comparison itself pins it. Every other place the tests used `m_env->tlv->documents` switches to `m_env->subsystems().documents`. That includes `newDocument`, zoom preferences, options propagation and the tabbed view, and taking its address where a pointer is kept. `m_main()` has to be passable as `MainWindowViews`, so the main window presumably implements that interface; this is worth confirming. Other test files need the same migration. The document manager tests set the project folder through the manager instead of `ProjectFolder`. The document window tests build `frmDocument` with the manager and set `ProjectChanged` through the project manager. Whatever startup code calls `restore` and `store` also needs updating, and I still have to look at that.

The session round trip should keep pinning the important cases. `capture` must yield `{a,12}`, `{b,1}`, `{c,30}`, in that order, with active index 1, skipping the untitled document. Written state must read back equal. `restore` must return 1 when `a` is already open and `c` has been deleted. It must leave two documents open with `b` active. It must return 0 once `restoreSession` is turned off.